Two problems in the handler-name and error-logging helpers. First, a caller that only wants the priority of a handler name is still turned away when the name lacks a random part or has an empty template part, even though the priority itself is well formed. Such names should yield their priority. Second, error messages go to the logging hook as an unexpanded format plus argument list. A hook that replaces the default logger should receive the final, fully formatted text.

Today logErr passes its va_list straight into tavro_logv. Any replacement for the tavro_log hook gets that format and list, and may not expand it the way we intend. I'd rather build the string here, using the vasprintf_safe helper (which means pulling in util/strings.h), and pass it through tavro_log with a plain "%s". That way any hook sees exactly one complete message, and a stray percent sign in the formatted text can't be misread. va_end has to come right after the formatting, and the buffer is freed once the call returns. I still need to check what vasprintf_safe returns when allocation fails, in case it can be null.

splitName currently checks every part of the name before assigning anything. A missing random part or an empty template therefore fails the whole call, even when tmpl is null and only the priority is wanted. The fix is to assign the priority as soon as the first "-" is validated. After that, return true when no template is requested, and run the last-"-" checks only when one is. The error strings stay exactly as they are. Tests should cover these cases. A name like "10-foo" with only priority requested gives "10". The same name with a template requested still reports the missing random part. A leading "-" or a null name still fails. Callers that relied on priority-only lookups rejecting such names also still need a look.